The recording catalogue leaves its recordings, groups, list rows, telemetry samples, event thresholds and current events open as plain public fields. Any caller can rewrite them, for example removing a recording without regrouping, so the lists and rows drift out of step. The catalogue also writes map script text itself, which ties it to one kind of map page. Outside code should only read this state, and every change should go through a named operation that keeps the recordings, groups and lists consistent. The catalogue should hand the map the track as plain points with speeds, not as script text.

Today RecordingCatalogue exposes entries, groups and rows as public vectors. It does the same with gpsSamples, gsensorSamples, recordsPerSecond, gsensorFullScale, eventThresholds, currentEvents and currentTrip. Callers in the command-line tool index entries and rows directly and assign eventThresholds. Nothing stops a caller from erasing an entry while rows and groups still describe the old order, or from replacing samples the curve view already holds. For the map, PlotTrack builds a "path_plot_all([...])" string in PathPlotAllScript and passes it to RunScript. That string holds each plottable sample in decimal degrees through FormatFixed6, plus the speed when it lies between 0 and kMaxCarSpeedKmh. PathPlotScript produces the single-point form. So the catalogue knows the page's function names.

I will make the data private with trailing-underscore names and give const-reference getters: Entries, Groups, Rows, GpsSamples, GSensorSamples, RecordsPerSecond, GSensorFullScale, Thresholds, CurrentEvents and CurrentTrip. I could hand out mutable references, but that keeps the problem. Instead, each kind of write the code needs becomes one narrow operation. AddEntry appends during a walk, unsorted and ungrouped, and takes the entry by value so it can be moved; that is why the header needs <utility>. UpdateEntry records a rename or a cleared mark. RemoveEntries drops recordings, regroups the rest and refills the attached lists. SetGroupSelected and SetGroupFlags cover group marks. SetThresholds sets thresholds, and SetCurrentSamples takes samples decoded elsewhere without touching the views.

For the map, the catalogue now produces data. MapTrack returns MapTrackPoint values with coordinates and, where it applies, the speed. TrackPointOf converts one sample for callers that have already checked IsPlottable. TrackPoints stays. PlotTrack calls the map's ShowTrack with the points, and only when the list is non-empty, which matches the old rule of sending no script for an empty track. The old speed rule has to survive: a speed outside 0 to kMaxCarSpeedKmh must reach the map as "no speed", not as a number, so MapTrackPoint needs a way to say that. The TrackPoint struct leaves this header, probably for a place the map interface can also see. PathPlotScript goes away, while FormatFixed6 stays for whoever still formats numbers.

Edge cases need care. RemoveEntries takes its index vector by value, so it can sort it and drop duplicates. If the current recording is removed or the list shrinks below it, the current index must stay in range, or go to -1 when nothing is left. I still need to check what UpdateEntry should do with an out-of-range index. AddEntry deliberately skips regrouping, because the load step sorts and groups afterwards.

Much else follows. Bind, Clear, LoadWithStatus, FeedCurve, FeedGauges and the other member functions move to the underscore names. The command-line tool switches to Entries(), Rows(), Groups(), Thresholds() and SetThresholds. Any GUI code that wrote these fields, such as file operations, group selection and the telemetry decoders, probably has to move to the new operations and still needs a look. The map view interface gains ShowTrack, and each implementation now builds its own script or drawing calls from the points.

Tests should check that MapTrack skips unplottable samples, converts to the same degrees as before, and keeps the speed only inside the allowed range. They should check that PlotTrack makes no map call when nothing is plottable. RemoveEntries needs tests with the current index at the end and with indices out of order, checking that groups and rows match the remaining entries. SetCurrentSamples should not touch the curve or map, and AddEntry should leave the groups untouched.